SD cards run their data clock at 25 MHz at most, even when the link could go faster and the card supports high speed. A link capable of more than 25 MHz should ask an SD card to move to high speed and then use up to 50 MHz (never more than the link allows). A card that cannot switch, or does not answer, should keep working at its old rate.

Right now the constants give only `default_data_hz` at 25 MHz, and the comment says every card takes that rate until the CSD says otherwise. Nothing ever asks the card for more, so a faster bridge is wasted. The SD way to get more is CMD6 in switch mode, asking for function 1 of group 1. So I add `cmd::switch_func` as 6, the switch argument, the 64-byte status block size, and `high_speed_hz` at 50 MHz. I also add the index of byte 16, because bits 379:376 sit in its low nibble and say which function group 1 now runs. I read that nibble instead of trusting the R1, because a card that refuses still answers ready.

The new step in `prepare` runs after `learn_capacity`. It must skip non-SD layouts, rates already below 25 MHz, and links whose top rate is no higher. It sets the clock to the lower of 50 MHz and the link's top rate. Any failed command or read leaves `data_hz_` unchanged. The FTDI default probably goes up to 30 MHz so the step can do something. The simulated card's `switch_func` must then honour switch mode. Tests should check a card that switches, one that refuses, an MMC card, and a slow link.